The GIF benchmarks build source GIFs and save outputs at several sizes, frame counts and quality settings, then delete them or discard them once they have measured them. Afterwards nothing is left to open and look at. I want the sources and saved outputs of each benchmark case kept under names that say which case they came from. Then a reported size or error number can be checked by eye.

At present MakeSourceGif encodes a QByteArray, returns it, and never persists it. BM_MugroveSave saves a file, measures its size with QFileInfo and its MeanError, and then uses it. BM_SavePeakMemory records VmHWM and then calls QFile::remove on the output. The result is that only counters survive. Sibling benchmark files have the same gap for clip saves, the unlimited and 1 MB-limited GIFs, and the still JPEG. So I want one shared helper in bench support with two entry points: one that copies a file already on disk, and one that writes bytes from memory. Every benchmark can call it, and the copy rules stay in one place instead of being repeated in each file. I think names that encode width, height and frames, plus the fourth range argument for BM_MugroveSave, are enough to tell the cases apart.

The copy has to happen before QFile::remove, and inside PauseTiming so that file I/O does not count toward the timing. Repeated iterations write to the same name. That is probably fine for the deterministic cases, but the clip benchmark numbers each file it keeps. A check should confirm that the files it keeps exist and that each matches the bytes that were measured.